The control table's position fields are being regrouped: each row keeps its left, top, width and height together as one placement value instead of four loose members. The form code that creates, repositions and sizes controls still reads the old loose fields, so it no longer builds against the new row layout. It needs updating so controls are created, placed and given icons exactly as before, with no visible change to the dialog.

Three places in Form read geometry straight off a ControlRow. CreateControls passes Px(c.left), Px(c.top), Px(c.width) and Px(c.height) to CreateWindowExW. PlaceControls passes the same four to SetWindowPos. SetIcons sizes each picture with LoadProgramIcon(Px(c.width)). Now that the row holds its rectangle in a member named at, these reads have to go through c.at.left, c.at.top, c.at.width and c.at.height. I could add forwarding accessors on ControlRow so these call sites stay as they are, but that would keep two ways to reach the same data. Qualifying each access is a small mechanical edit and matches the new structure.

All values still go through Px, so the twips-to-pixel conversion and rounding do not change, and the order of the width and height arguments must stay the same. Anything else in the project that reads row geometry, such as the table of rows itself or layout helpers elsewhere, probably needs the same treatment, and I still need to check for that. A useful test builds the form and checks that every control's window rectangle, and each picture icon's size, comes out the same as before, so that no field gets swapped by mistake.